After a stop request, the batch puts its stop handlers away on the way out. A second Ctrl+C that lands at that moment then kills the process through SIGINT's default action instead of ending it with code 1. Scripts rely on code 1 as the answer to a second signal, so the exit code must stay 1 even late in shutdown.

Today RemoveStopHandlers always restores the default handlers: SIG_DFL on POSIX, and on Windows it unregisters the console handler. Once a stop is pending, the program winds down and calls it. Any further signal then falls to the system default, and the exit code is no longer 1. I'll make RemoveStopHandlers check StopRequested(). If a stop is pending, it leaves the handlers in place and only zeroes the last-words size, because that message may no longer be true. Restoring the handlers and trying to pick the exit code some other way would not work, since only the handler controls what happens when the signal arrives. To let the handler read the size while the main thread clears it, g_lastWordsSize becomes an atomic. InstallStopHandlers then zeroes it before the memcpy and stores the real size afterwards, so a handler never writes a half-copied text. The header comment needs updating to match.

The test scopes' destructors now clear the request before removing the handlers, so a pending stop cannot leave handlers installed between tests. The new death test installs the handlers, raises SIGINT, calls RemoveStopHandlers, and raises SIGINT again. It expects exit code 1 and passes an empty pattern for stderr, because no last words should be printed at that point.